The clock functions (QueryPerformanceCounter, QueryPerformanceFrequency, GetTickCount, Sleep) are described twice: once in the header and again above their definitions. The two sets of comments drift apart, and some facts, such as the modulo-2^32 wrap and signals not shortening Sleep, appear only in one place. The header should be the single, complete description, and the definitions should not repeat it.

Right now the source file puts a comment above each clock definition. QueryPerformanceCounter counts ticks of kPerformanceFrequency since the host started and rejects NULL with ERROR_NOACCESS. GetTickCount returns milliseconds modulo 2 to the 32nd. Sleep is not shortened by signals, yields on 0, and never returns for INFINITE. The header says much of this too, but in other words. Its counter comment says only "since an unspecified start", its GetTickCount comment mentions only the 49.7-day wrap, and its Sleep comment talks about the time slice and leaves out signals. Sibling files (the version, directory and heap code) are moving their contracts into the header in the same way, so I follow that pattern here rather than keeping both copies in sync.

I move the missing facts into the header first. The counter runs at the rate QueryPerformanceFrequency answers, from the host's start. GetTickCount is modulo 2 to the 32nd, as on Windows. Sleep is not shortened by signals. Then I drop the duplicates above the definitions. The code itself does not change, so there is no behaviour for a test to pin down beyond the existing NULL and zero-millisecond cases.